Profile handling in the CLI is loose and spread across the verbs. A profile file is read without any size limit, so pointing it at /dev/zero or an endless pipe eats memory. A key given twice in one object is silently replaced by the last one. A verify or write report can't be fed back as a profile. "band" and "block" are accepted without checking them against the fields. Nothing tells the operator that keys like "port" and "baud" are ignored.

Provisioning and the read/verify/write verbs should gather their values the same way. Conflicts, such as a key set to two values or a profile band that differs from --band, should be refused with both sides named.

Today parseProfile accepts "port", "baud", "band" and "block" beside "fields" but does not check them. To report an error line it relies on lineOfKey, a regex search for the first `"key":` at or after an offset. That search cannot tell which object a key belongs to. QJsonDocument keeps the last of two duplicate keys, so a duplicate goes unnoticed. readProfileFile reads the whole file. Provision::prepare then picks the band itself (the profile's band, else --band) and calls checkChanges separately. The other verbs probably repeat that logic in their own prepareChanges.

I'll replace the regex with a single scan over the already valid JSON. It tracks nesting and records the line of each key in the top object and in "fields", plus the first key any object holds twice, with both lines. Keys are decoded through QJsonDocument, so escaped names compare correctly. Reading is capped at kMaxProfileBytes, which is far above a real profile.

The keys a verify or write report adds ("result", "differences", "dry-run", "changes") are accepted alongside "port" and "baud". All of them go into a notes list instead of being refused, because refusing them would break round-tripping a report back in. A new gatherValues function returns the changes, the resolved band, the notes, the raw bytes for the checksum, and one error string. That gives every verb identical refusals. Provision::prepare appends "(nothing was written)" and prints each note.

The readProfileFile signature grows a notes parameter before contents, so every caller needs updating. Tests should cover:
- a duplicate key, with both of its lines reported
- a profile band that disagrees with --band
- a "block" or "band" that disagrees with the fields
- an oversized stdin being refused
- a report fed back in being accepted with notes
- a key that contains escapes having its line reported correctly